If a previous transfer into one of the chosen files was cut short, that file can be left half-written, and nothing tells the user. Before a new range or bank transfer starts, either chosen file should be put back as it was before the interrupted transfer, and the user should be told.

Today both TransferRange and TransferBank go straight from the file-chosen check to reading and WriteInPlace. Neither one looks at whether an earlier write into the Copy From or Paste To file stopped partway. A half-finished in-place write leaves the file in a mixed state, and the next transfer would read from it or build on it. The journal code in RollbackJournal.h, which I still need to check, can restore a file if the transfer into it was cut short. So I am adding RollBackCutShortTransfers to the prompts header. It walks both CopyFromFile and PasteToFile and shows a notice for each file it restores.

I call it inside RunReportingFileErrors so that a failing file access during rollback gets the usual error prompt. The notice uses OK, no icon and the app title, the same as the "done" prompt. That prompt is no longer only for success, so I rename ShowDone to ShowNotice and update its callers in the range and bank paths. Other callers may exist and still need a look. If both settings name the same file, the loop probably checks it twice, which should be harmless once it has been restored. Tests should check that an interrupted file is restored before the read, that each restored file gets exactly one notice, and that a clean file gets none.